The rapid-block file reader's public interface still uses old MFC-style names: CamelCase members, the C-prefixed reader class, and camelCase fields on the catalogue entry. The rest of the code base uses snake_case. The reader, its destination interface and its catalogue entry should follow the project's naming convention, and every caller, including the fuzz harness, should keep building and behaving exactly as before.

The fuzz harness writes the input to a file, opens it through the /proc/self/fd path with a CRapidBlockFile that has a 64-byte buffer, and walks the Catalogue(). It skips entries whose triggerRow is the int32 minimum. For each remaining entry it selects all of labelNames and calls Transfer from -triggerRow for the clamped sampleCount. A checking_destination aborts if any column's size differs from that count. The header is being renamed: the class becomes rapid_block_file, the methods become open, catalogue and transfer, the destination virtuals become selected_data_handles and put_data, and the entry fields become label_names, sample_count and trigger_row. Without matching changes the harness's override declarations fail to compile, so it has to follow.

This is purely a rename. The trigger-row guard, the clamp to 0..4096, the small buffer and the swallowing of rapid_block_error should all stay as they are, so the fuzzer keeps exercising the same paths. The put_data parameter name in the interface changes to handle, but the override leaves it unnamed, so nothing else changes there. The benchmark, the reader implementation (send_label, the pass struct) and probably the unit tests and the automation adapter need the same renames. The tests should simply still pass unchanged in meaning, and a build of the fuzz target confirms the overrides still bind.